Every SQL repository written on the shared repository frame spells out its error mappings field by field. That means the caught error kind, the warning format name, the warning subject, the ValueError template and the entity word. Almost all of these are the same three shapes: a query, a creation and an update of one entity. The subject is typed by hand and can drift away from the entity, as "Client creation" and "Client" already sit side by side. Each module also has to remember a separate preparation call and build its class by hand before declaring it. I want common mappings to be a one-liner per entity, the subject derived from the entity, and repository declaration to be a single call that cannot skip preparation.

Today `Operation` has five descriptive fields. `subject` is passed as the second argument of the logging warning in `detail::map`. `entity` fills the `{entity}` slot of the ValueError template. In every repository I look at, the subject is either exactly the entity ("client", "user", "token") or the entity followed by a word ("Client creation", "Token update", "token revocation"). The other fields follow a fixed pattern. Queries use `Caught::data_error` with "INVALID_DATA_FORMAT_QUERY" and "INVALID_QUERY_PARAMETERS". Creations use `integrity_or_data_error` with "CONSTRAINT_OR_DATA_ERROR" and "ALREADY_EXISTS_OR_INVALID_DATA". Updates differ from creations only by the "UPDATE_CONSTRAINT_OR_DATA_ERROR" template and sometimes `value_errors_pass`.

I replace `subject` with an `action` field. The subject becomes the entity alone, or the entity, a space, then the action. It is built in `map` only on the branch that actually logs, so the string concatenation costs nothing when no mapping applies. I keep the struct an aggregate and add three constexpr helpers: `query(entity)`, `creation(entity)` and `update(entity, value_errors_pass = false)`. They return brace-initialised Operations in field order. The field order matters here, so `action` goes after `entity` and before `value_errors_pass`. That way `update` can pass both positionally. The odd cases still work with designated initialisers. Token revocation keeps its own "INVALID_REVOCATION_PARAMETERS" template and only sets `.action = "revocation"`, which gives the same "token revocation" subject as before.

I could have kept `subject` as an optional override instead. But the entity is already what the subject says in every case, and a second free string is exactly what lets the two drift. Deriving it makes the log line match the entity word in the message. One edge is case: the entity's case carries into the subject. "Client" gives "Client creation" and "client" gives "client", which matches the existing log text for the ones I checked. Another edge is that `list{}` keeps `Caught::nothing` and never reaches the subject code, so a null entity is harmless there. Still, anyone writing a catching operation has to set `entity`, because constructing a `py::str` from a null pointer would be wrong. The helpers make that automatic.

For declaration, `prepare()` is a separate call each module makes before `names()`, and forgetting it only shows up later as an import failure in the middle of mapping. I fold `detail::names()` into `declare_repository`. That function now takes the module, the class name, the base and the doc, creates the class itself, and returns it by value so callers can still add their own members before building. I drop `prepare()` entirely so there is one path. I also update the header comment's example and the note on module setup.

The client, user and token repositories, and the integration one, all switch to the helpers and the new `declare_repository` signature. Any remaining caller of `prepare()`, of the old `declare_repository(cls, …)` form or of `.subject` will fail to compile, which is useful: the compiler finds them all. I still need to grep for other repositories built on this frame, and check that the chained `return` from `declare_repository` still suits callers that used the old `Class&` result.

Tests should pin the exact warning arguments for a creation, a query, an update and revocation: the format name, the subject string and the described error. They should also pin the ValueError text with its `__cause__`. And they should check that `value_errors_pass` is still on for the client update, and that importing a repository module still surfaces a missing dependency at load time.